When a task run fails, the task runner later posts a second "finished" for it. If another run with the same task name has started by then, that stale end lands on the new run and corrupts its result. Each run should receive only its own task events.

Today runTask starts a task under exactly the name it is given and waits for it. When the work fails its task, the runner still posts a second end later. Because the name is reused, a following runTask call with the same name can be matched by that late end and look finished or failed before its own work is done. The cause is name identity, not timing, so waiting longer would not fix it. I will take the caller's value as a base name and append a counter from a static std::atomic<int>, so every call gets its own name. The counter is atomic so concurrent calls never share a value.

The project deploy path has the same problem but keeps the fixed projectDeployTaskName. There I only report success when runProjectDeploy returns true, since a failed run has already ended its task. Other callers that match events on the exact name probably need a look. A test should run a failing task, then a second task with the same base name, and check that the second result comes only from its own work.